In the single-line text panel, the OK button does not finish the job. It only starts positioning, so the user has to click in the drawing again to drop the text. The text should already follow the mouse once something is typed. Pressing OK should then place it exactly where it is shown, close the panel, and count as one undo step. If the text has nothing to place, such as only spaces, OK should add nothing and leave the panel open.

Today the single-line text test types "IL" into MemoSL and clicks sbtOkSL. Only then does the state become TQZ2D_PositionObject, and a further ClickAt drops the strokes. So OK is a step into positioning, not a confirmation. I want the panel to enter positioning as soon as there is text. The existing test should then reach TQZ2D_PositionObject without touching OK and still place the strokes with a click. OK becomes "put it down here": it takes the position the preview currently has under the mouse and commits the strokes there.

I take the position from the live preview rather than asking for a separate click or a typed coordinate. The user already sees the text at the cursor, so committing exactly that is the least surprising choice. The commit has to go in as a single undo step, so one Undo removes all the strokes, however many letters there are. After it, the panel should hide and the positioning state should end. Whitespace-only input is the edge case. It yields no strokes, so OK must do nothing and keep the panel up rather than closing on an empty result or leaving an empty undo entry.

The new test pins this down. With "   " and OK, there are zero polylines and the panel stays showing. With "IL" and a mouse move to Pixel(40, 30), OK hides the panel, which I wait for. It yields at least three polylines, and the document extent's left and bottom are within two pixels of 40 and 30. The state is then no longer TQZ2D_PositionObject, and one UndoClick brings the polyline count back to zero.